The launcher's writes into the game folder can reach files outside it. Anyone who can write into a shared folder can put a symbolic link or a hard link where a download or the folder lock will go. Replacing a file then truncates and rewrites whatever that name points to. Resuming a partial download appends to a file that has other names. The lock file is opened through a second name. Every write should land only in a regular file of one name that the launcher made itself. Anything in the way should be removed, never written through, and pipes, sockets, devices and folders should still be refused without hanging.

Today `File::open` handles four modes. `CreateNew` is an exclusive create and already refuses to follow anything. `Truncate` opens with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, so a symlink at the path is followed and its target is cut to zero. `Append` does pass `O_NOFOLLOW`, but it never looks at the link count, so a hard link to a file elsewhere is appended to. When a write open fails, the failure path calls `stat`, which follows links, to describe what stands at the path. `OutputFile::open` tries `CreateNew` first and falls back to `Truncate` when something exists. That fallback is exactly where a planted link gets written through. `FolderLock::try_acquire` opens with `O_NOFOLLOW`, so a symlink there gives a hard ELOOP failure and the command stops. A hard-linked lock file is accepted as is.

Simply adding `O_NOFOLLOW` to the truncating open is not enough. It does nothing about hard links. Checking `st_nlink` with `fstat` after `O_TRUNC` comes too late, because the other name's bytes are already gone. So I am replacing `Truncate` with a `Replace` mode. It removes a link or a regular file at the path and then creates the file exclusively with `O_EXCL | O_NOFOLLOW`. That create either makes a fresh regular file of one name or fails. Another program could keep putting something back between the unlink and the create, so the loop stops after round 3 with the EEXIST error rather than spinning. A small `clear_for_create` helper does the removal. It refuses a directory with EISDIR's text and refuses pipes, sockets and devices as "not a regular file" along with their type. It treats a path that vanished meanwhile as fine and lets the create report. After any successful write open I still run `fstat` through `not_own_file`, which requires a regular file with `st_nlink == 1`. `Append` gets the same check.

The error description for write opens moves to `lstat`, and it does not name links, directories or regular files as the obstacle. That is consistent with never following a link on writes. `Read` keeps following links and skips the extra description.

For the lock file I cannot remove the launcher's own lock, because another process may hold the flock on it. So the loop removes the path only when it is foreign. That means ELOOP on the open, since it is a symlink, or an open regular file whose `st_nlink != 1`. A non-regular file there is refused as before, and anything else that fails is reported as before. Again I stop after round 3, with "not a regular file of one name".

The rename at the end of a download is a second window: a link or a second name could be swapped in after the write. I am adding `File::id()` as device and inode, and `own_file_at`, which does an `lstat` on the path and requires a regular file, a single link and the same id. `OutputFile` keeps the id from its opening and checks `still_at` before renaming. `OutputFile::open` collapses to a single open call. The Windows side needs the same `Replace` semantics, checking reparse points and `nNumberOfLinks`. Any other callers of `Truncate` probably need a look.

Tests should cover these cases:
- A hard link in the folder to a file outside: `Replace` must leave the outside file's bytes untouched and give a one-name file at the path.
- A symlink to a file outside: it is removed, not followed.
- A directory or a FIFO at the path: refused, and the FIFO refused without blocking.
- `Append` on a file with two names: refused.
- The lock: a symlink or a hard-linked lock file is replaced, and an existing own lock file is left in place.
- The rename check: it returns false after the file is swapped for another.